Each process's event state, and likewise the library lock, is owned through a raw pointer that is deleted by hand, and only when the owning pid matches. I want that ownership expressed in the types, with the same behaviour: this process's object is freed at unload, and a forked child never frees its parent's.

Today event_state_holder keeps current as a raw event_state* made with new. Its destructor deletes it only when owner equals getpid(). fresh_state_in_child parks the old pointer in inherited, allocates a fresh state and records the child's pid. The rule "free mine, never free the parent's" works, but it lives in a conditional delete that is easy to get backwards. The lock_holder used by library_lock has the same shape and gets the same treatment.

I make current a std::unique_ptr, so the normal path frees itself. The destructor then only handles the exception: if owner differs from getpid(), it releases the pointer unfreed. inherited stays a raw pointer, because it is only ever kept reachable and never owned. In the child, the pointer passes to inherited via release() before the reset, so the parent's object is neither deleted nor leaked from view.

The lock file needs <memory>. This file probably already has it, which I should confirm. Tests should cover both paths: unload in the original process frees the state, and a forked child replaces it while leaving the inherited pointer intact.